When a file is saved by replacing the original, the job reports that it is no longer waiting for the disk too early. Releasing the temporary file and the open input can still block on the device, because the last close of the replaced file frees its blocks. During that time the host thinks the job is busy computing rather than waiting on I/O. The disk-wait state should cover that final release, so that progress and status reporting stay accurate.

Right now finishJob brackets only temp_->commit() with host_.waitingForDisk(true) and waitingForDisk(false). It then switches on the outcome, and only after the switch does the Replaced path record the backup name, take unflushedDirectory(), take replacement() when the run is not a dry run, and reset temp_ and input_. Those resets close the last handle to the file being replaced. That close can free its blocks and wait on the device, yet by then the host has already been told the disk wait is over.

I'll move the whole Replaced-only bookkeeping, resets included, in between the commit and waitingForDisk(false), guarded by outcome == Replaced. The backup name and replacement have to be read before temp_ is reset, so the existing order stays the same. Other outcomes never reach that block today and still won't. The result and message setting stays after the switch. A test should check that waitingForDisk(false) comes after the temp and input handles are released on a successful replace, and that report_.backup and the dry-run handling of replacement_ come out as before.